The settings store keeps only four unsigned 32-bit numbers between runs, so a chosen sound card is forgotten on every start. It should also remember the output and input devices (each as host API plus device name, both empty meaning the default device), the sample rate and the output level. Device names are arbitrary text, so the store has to read and write text values in the same per-user file, byte for byte as QSettings would. Absent or unusable entries must mean the defaults: default device, 44 100 Hz, 0 dB.

Today the store's header promises four named unsigned 32-bit values in a per-user INI file in QSettings' format. It offers `ReadValue` and `WriteValue` on the store and `ReadValue` on a `SettingsSnapshot`, which gives -1.0 unless the file was read and holds the name. Every write result is one of the `WRITE_*` codes up to `WRITE_IO_FAILED`. Nothing in that interface can hold a string, and a device name such as "HDA Intel PCH: ALC892 Analog (hw:0,0)" is one. The rate and the level are numbers and fit the existing path, but the devices do not.

I am keeping the sound card values in the same file under new names rather than opening a second file. The file's rules on locking, whole-file replacement, size limits and non-regular paths are already worked out, and I want them to hold for texts too. I will say exactly that in the header, so there is still one place that describes the file. I am adding name constants for the six values (`NAME_OUTPUT_HOST_API`, `NAME_OUTPUT_DEVICE`, `NAME_INPUT_HOST_API`, `NAME_INPUT_DEVICE`, `NAME_SAMPLE_RATE`, `NAME_OUTPUT_ATTENUATION`), so the window's dialog and the command line spell them the same way. The level has to fit an unsigned 32-bit value, so I store it as an attenuation in tenths of a decibel below full drive, 0 to 400, not as a negative dB figure. The constructor must not write any of these. Absent means the user never chose, and that stands for the defaults.

For texts I am adding `ReadText` and `WriteText` on the store and `ReadText` on the snapshot, so a reader on another thread gets texts from the same single read as its numbers. `ReadText` returns false and leaves `text` alone when the value is missing or is not a text (a list, or another type). A number reads as its digits, because QSettings reads it as a string as well. The escaping itself belongs in the `ini_text` helpers, with a `SetRootText` and `GetRootText` pair, because QSettings' string rules are fiddly. They cover quotes, backslash escapes, control characters, leading and trailing spaces, a leading '@', and characters beyond 16 bits. A file the store writes has to read back identically in QSettings, and the reverse.

Writing text can fail in a way numbers cannot. The input may be invalid UTF-8 or hold a NUL, which the INI text cannot carry. That needs its own result, `WRITE_BAD_TEXT`, rather than being folded into `WRITE_BAD_NAME`. In the implementation, the read-only, not-open, bad-name, lock, read-modify-replace sequence is the same for numbers and texts. I will pull it into one helper, `EditStore`, that takes the change to apply, so the two writers cannot drift apart. One deliberate difference from QSettings on reading: a stray opening quote ends at its line, so it cannot hide the values below it.

Other code follows from this. The `generate` command probably needs to take its rate and level from the stored sound card and let `--rate` and `--level` override them. When a stored value is one the window would refuse, such as an unlisted rate or an attenuation above 400, it should fall back to the default and print a single warning. It must never write the file.

Tests should pin down several things. For a set of awkward texts, including the empty text, the bytes the store writes must equal what QSettings writes. Hand-written values must read as text exactly when QSettings reads them as a QString, and with the same content, without disturbing the neighbouring keys. Writing a text must replace a value in place, and a NUL must be refused. At the command line, stored 48000 Hz and -6 dB must show in `generate`'s output, options must override them, refused values must give the defaults and one warning, and the settings file must stay unchanged.